Several test sources no longer match the project's formatting rules. Long lines run past the column limit, wrapped arguments don't line up the way the formatter wants, and in at least one test the include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes any format check fail. Bring the dialog tests, along with the desktop-entry, main-window and artwork tests, into the formatter's output. Test behaviour must not change.

Some statements in the dialog tests are written on single lines that exceed the formatter's column limit. One is the list of expected label texts in the mobile-number dialog test. Another is the two-statement SQL fixture string passed to WriteDatabase for the shouji table, which is aligned after the first argument. The others are in the calendar test: a one-line for loop that checks DayLabel1 through DayLabel5 are hidden, and the two QCOMPARE calls on the palette colours of TextLabel15 and TextLabel9. None of this is wrong at run time. It simply isn't what the formatter emits, so every formatter run touches these lines.

I'd rather take the formatter's output exactly than hand-wrap the lines my own way. That keeps the file stable under repeated runs. The fixture string is the one case where the formatter's choice differs from the existing alignment: it moves the whole concatenated literal onto its own lines under the opening parenthesis instead of hanging it after the file name. For the for loop, the body just drops onto an indented next line without braces. That is the formatter's style and leaves the loop's scope the same.

Nothing about meaning may shift. Adjacent string literals are concatenated by the compiler, so wrapping the label list or the SQL text between literals produces the same bytes. In the main-window test the formatter even splits a literal in the middle, between "酉 " and "17", and the joined hours string stays identical. I need to confirm no wrap lands inside a literal in a way that adds or drops characters. I also need to check that every unbraced loop body still contains only the statement it had before.

The same pass covers other test files. The desktop-entry test has long QVERIFY2 and QCOMPARE lines. The main-window test has the hours string, a loop of clicks, the topic captions array and a concatenated SQL string. The artwork test needs its own header moved first in the includes and its trailing comments re-aligned. The existing tests are the check here. They should pass unchanged, and a formatter run over these files afterwards should report no differences.